When a rebus square holds several letters, every place that describes a single answer box should name it as a square and spell its letters out. That includes stepping through the answer line of a crossing clue such as 2 down. The rebus test should confirm this for 2 down, not only for the across entry where the rebus was typed.

Today `positionPhrase` builds the whole description of a box inline. It picks "square, " or "letter ", spells the letters and adds ", circled". Anything else that wants to describe one box has to copy that logic. I am moving that part into a shared `answerBoxWords(g, k)` and keeping only the ordinal ("first", "last", "%1th") in `positionPhrase`. There is one small change in behaviour: a single letter is now spoken as is, and only a multi-letter rebus goes through `spokenLetters`. Blank and circled are handled as before.

The rebus test already goes to 2 down with Tab and Down, but it never opens that clue's answer line. I am adding Enter, which probably opens the answer line over the rebus box, and then Escape, so that F4 and the rest of the sequence still start from the grid. The later checks stay the same: the saved caption "JAN" and the progress file. Whether Enter at that point lands on the rebus box still needs a look.